The binding tests for AAX, VST2, VST3 and the hosted VST3/LV2 bundles hard-code the product identity: the manufacturer name "Velderkin", the four-character plugin and manufacturer codes, the AAX category numbers, bundle ids, LV2 URIs, website, email, and the version as both 0x90002 and "9.0.2". A version bump or a renamed product breaks dozens of assertions that are not wrong about behaviour, only about stale literals. The tests should check the bound values against the same identity and version data the plug-ins are built from. Format-defined constants, such as the AAX configuration ids, should still be asserted literally.

Right now the AAX layer test builds collections with describe() for varimo and quelvox and compares them against literals. These include the category numbers 512 and 2, product ids 0x2B32766F and 0x2B327178, manufacturer id 0x56444B4E, package names like "++varimo", package version 0x90002, and effect identifier "com.velderkin.varimo". Every one of those values also lives in the identity structs and in the project version. The test keeps a second copy that has to be edited by hand on every release. The VST2, VST3 and hosted tests do the same with "+2vo", "9.0.2", the LV2 URIs and the vendor strings.

What the tests should pin down is the binding: describe() really takes its manufacturerId from the identity's manufacturerCode, its productId from pluginCode, its category from aaxCategory, its package and effect names from name, its effectIdentifier from bundleId, and its packageVersion from the project's version code. So I compare against varimo::identity and quelvox::identity fields, and against project_version::code and project_version::text from ProjectVersion.h, which each test file now includes. It is circular in a narrow sense, because a wrong identity value would pass. But the identity files are the single source of truth, and what can break here is the layer mapping the wrong field.

I deliberately keep the native and AudioSuite ids as literals: 0x6A636161/0x6A796161 for configuration 0 and the ...62 variants for configuration 1. These are not identity data. They are 'jcaa' and 'jyaa' plus the configuration index, generated by the layer, so a literal is the real specification. A short comment saying so helps the next reader. The configuration counts (1 and 2), the stem formats and multiMonoAllowed likewise stay literal.

The manufacturer id for both plug-ins is checked against varimo's manufacturerCode. That assumes the two products share a manufacturer, which the old shared "VDKN" literal implied. The VST2 case table swaps the uniqueId string for a reference to the PluginIdentity, and it casts pluginCode and the version code to VstInt32 or VstIntPtr. That cast matters: the vendor-version comment notes that JUCE reports the raw code, not 902. The VST3 bank header builder writes pluginCode and project_version::code directly in place of bigEndianInt("+2vo") and 0x90002u. That only works if pluginCode is stored as the integer with the first character in the high byte, the same layout bigEndianInt produced, so I should confirm how the identity encodes it.

After the change, every assertion should still pass unchanged against the current build. The sdkVersion "VST 3.7.2", subCategories "Fx" and flag checks belong to the format or the toolchain, not to the product, so they stay literal.